The mate-threat check after a failed null move in search is written inline and has no test. We want that rule, "the null move was refuted by a mate in one", to be something a test can check directly. Then the ply arithmetic is pinned down, and a later edit cannot quietly shift it by one.

When the null move fails low, search sets mateThreat by comparing nullValue with value_mated_in(ply + 2). The +2 carries the meaning: the opponent's reply at ply + 1 mates the side that passed, and that side is counted as mated at ply + 2. Written inline, nothing documents this and nothing tests it. An off-by-one here would only show up as weaker play. I'll move the comparison into a small free function, null_move_met_mate(nullValue, ply), placed beside depth_allows_split. It will have a comment explaining the ply offset, and search will call it. Search behaviour stays exactly the same.

The test should pin the exact match at ply 3 (-29995) and reject values two plies further off (-29993) and one ply nearer (-29996). It should also check ply 0 (-29998) and reject an ordinary non-mate score. The header probably needs a declaration so the test can reach the function.